Scripts the shell sends back into a page can land in the wrong page. When a window navigates between the moment a page sends a command and the moment the shell answers by evaluating script, the answer runs in whatever document is loaded now, not in the one that asked. The backend interface needs a way to evaluate a script only in a specific top document, and to drop or refuse it once that document is gone. The in-memory test backend must model this too, so that the shell's handling can be tested.

Today the memory backend tracks only a window's `url`. Its `eval_script` records every script it gets, whatever page is current. `deliver_page_load` updates the url and forwards the event, and `send_page_message` stamps each message with the page address and, for a frame, the frame's address and origin. Nothing says which document a message came from. Because of that, a reply evaluated after a navigation looks, in tests, exactly like a reply to the live page. The address alone cannot tell them apart, because reloading the same url makes a new document with the same address.

So I give each `MemoryWindow` a `document` token drawn from a counter, `next_document_` through `new_document()`. It is set at `create_window`, and a fresh one is made on every load whose phase is `Started`, not on later phases. Each message carries the token in `IncomingPageMessage::document`. A frame is a different document from the top page. It gets the token it names, or a derived "frame at" plus its address when it names none, so the top page's token never leaks into frame messages. The new `eval_in_document` checks the token against the window's current one and returns an error when they differ. Otherwise it records the script alongside `eval_script`'s. The GTK backend needs the same method. There the check has to run in the web process against the document loaded when the script arrives, because comparing on the shell side would race the navigation.

Tests should pin down several things. A message carries the current token. A started load invalidates it, so a later `eval_in_document` fails and records nothing. A frame message never carries the top document's token. A matching token records the script.